The main window acts as the listener for every slider, combo box, text editor and file chooser in its fixed component tree. That makes it a catch-all for unrelated panel logic. The movie controls, the video, the preferences and the search panel should each own and handle their own controls. The window should only place them.

Today MainWindowContent::build takes a Listeners struct holding a button listener, slider, combo box, text editor and filename listeners, plus the resize target. It creates every control of the tree itself and wires them all to those listeners, which in practice means MainWindow. So MainWindow inherits all those listener interfaces and dispatches by component. The movie bar, preferences and search controls would be better owned by their panels. MoviePanel is becoming a Component that owns its bar and the video. A preferences panel with its own Host is coming in.

I'll cut Listeners down to buttons and the resize target. I'll add a Panels struct of four component references: video, movie controls, preferences and search. build places these at their paths without taking ownership, unlike the web browser, which the container does take over. Ownership stays with the panels. MainWindow drops the slider, combo box, text editor and filename listener bases. The layout test has to build with stack panels. The path checks for controls such as positionSlider and timeLabel go away, since the panels own them now. The test should still confirm that every placed path resolves in the content container.